When taking the installation lock fails, callers only learn "failed" and cannot tell the user why. The system error behind that failure is lost, and on one path releasing the mutex may overwrite it. Callers should be able to ask the lock for the system error of its last failure, on Windows and POSIX alike. "No host refusal" and "no record-folder problem" are signalled today by an empty string, which is easy to misread; an explicit "none" is wanted. The timed loops in the lock code should share the project's common notion of a deadline instead of hand-rolled tick arithmetic.

Today `InstallLock::Acquire` has several routes to `LockOutcome::kFailed`: the injected fault, `MutexReady` failing without a refusal, an unexpected result from `WaitServingSentMessages`, and `TakeShareLock` returning `kFailed`. None of them records the system error. The share-lock route is worse. By the time the caller could look at `GetLastError`, `ReleaseMutex` has already run and may have replaced the `CreateFileW` error. So I am giving `State` a `failure` field, a small lambda in `Acquire` that stores `GetLastError()` and returns `kFailed`, and an accessor that reports the field, or 0 when there is no state.

Around the share-lock failure I save the last error before `ReleaseMutex` and restore it straight after, so the lambda sees the `CreateFileW` error. Inside `TakeShareLock` the `kFailed` return comes right after the create call, so the error is still intact there. The refusal path pauses before returning `kRefused`, but that outcome is reported through `refused`, not `failure`. For the injected fault I rely on the fault seam setting the last error to the injected code. The seam test's name suggests it does, but the code to confirm it still needs checking. The field is not cleared on success. It means "the error of the last kFailed", and the comment says exactly that.

The timing is currently done by hand with `GetTickCount64`. `Acquire` computes `left` before the wait, then reuses that stale value to decide whether to give up, and pauses for the smaller of `left` and `kShareLockPauseMs`. `TakeShareLock` keeps its own start tick for the 1000 ms refusal grace. Other files are moving to a shared `Deadline`, so I use it here too. `Deadline::LeftMs()` feeds the mutex wait, and `Deadline::Pause(kShareLockPauseMs)` both sleeps and says whether time remains. That replaces the stale-`left` check and the manual clamp. `kShareLockRefusalGraceMs` becomes `std::uint32_t` so it fits the deadline's constructor. One thing still needs a look: whether `Deadline::Pause` on Windows keeps serving sent messages the way `WaitServingSentMessages(nullptr, …)` did. The waiting thread may own windows, and plain sleeping there could stall senders.

Edge cases. With `limitMs` of 0 the wait is a poll; if the share lock is busy, `Pause` should report no time left, and the result is `kBusy` as before. In the grace loop, an access-denied error that persists past the grace period still ends in `kRefused` with `ERROR_ACCESS_DENIED` recorded. Sharing and lock violations still return `kBusy` at once.

`HostRefusal` and `RecordProblem` change to return `std::optional<std::string>`. `RecordProblem` maps an empty problem string to `nullopt`. The POSIX side changes in step: its `HostRefusal` returns `nullopt`, and it gains its own failure recording through a `Failed` helper. Every caller that tested `.empty()` must switch to `has_value()`, including the fault-seam test for `kTokenIntegrity`. The driver code that reports these values probably needs the same update.

Tests should pin down several things. Injecting `kTakeInstallLock` should make `Acquire` return `kFailed` with the accessor reporting the injected error. A share-lock creation failure should report the `CreateFileW` error, not whatever `ReleaseMutex` left behind. `Acquire(0)` against a held share lock should return `kBusy` promptly. `HostRefusal()` at normal integrity should be `nullopt`. `RecordProblem()` for a sound folder should be `nullopt`.